The histogram concurrency test, ConcurrentFillsGiveExactTotals, can finish without its reader thread ever reading. On a loaded machine the filler threads may all be done before the reader is first scheduled. The reader should always exercise the chart-style reads at least once, so the test checks what it claims to.

Right now the reader lambda is a plain while loop on `!done.load()`. If the fillers finish and `done` is set before the reader thread first runs, the loop body never executes. `reads` then stays at zero, and the EXPECT checks inside the loop are skipped: the checks on `hst_function_get_array` results and the bound on `s->nc`. That makes the test pass while checking nothing concurrent. Turning the loop into a do/while guarantees one full pass of the body, however late the thread starts, and it keeps the rest of the loop body as it is.

One read that happens after filling does not prove overlap with the fills, but it does mean the read path and its bounds get checked. I could add a start gate like the one in the analysis-threads test, where the filling waits on a `reading` flag. For this test the smaller change is probably enough. Whatever later checks `reads` should now see it as at least one.